Writing records is slower than it should be. Most of the output is members with a known name and a short, plain text or literal value, yet each one costs an out-of-line call into the writer's source file. There the compiler cannot see the name's length or fold the plain-text check into the caller. I want writing a member in compact style to be as cheap as copying its bytes where the call is made. The output must stay byte-for-byte the same in compact and pretty style, including commas, escaping and the failure flag for text that is not UTF-8.

Today `member_room`, `text_member` and `literal_member` for a `Key` name are defined in the source file. A call from user code that builds a record therefore cannot be inlined. `member_room` checks `pretty_`, `after_key_` and whether `has_items_` is empty, and in those cases falls back to `key` and `value_room`. Otherwise it copies the key's pre-quoted text after an optional comma in one `grow`. `text_member` runs `plain` over the value and then either copies it between quotes or goes through `quoted_size` and `write_quoted`. `plain`, `plain8`, `plain_word` and `load8` sit in an anonymous namespace, so only this file can use them.

The cost is mostly the call boundary. The quoted name of a `Key` has a length that is known where the call is built, so the `memcpy` of it could become a few fixed stores, but only if `member_room` is visible there. The same goes for the plain check on a short value. So I am moving the fast paths into the class definition in the header. The cold paths become two out-of-line members: one that handles pretty style, a pending key or no open container by calling `key` and `value_room`, and one that does the escaping path with `quoted_size` and `write_quoted`, setting `failed_` when the size is 0. The fast tests get `[[unlikely]]` so the inline body stays small. `plain` and its helpers move unchanged into a `detail` namespace in the header as `inline`/`constexpr`. The source file pulls `plain`, `plain8` and `load8` back in with using-declarations, so its other callers keep working. I'd rather not inline the escaping path as well: it is large, it is rare, and it would bloat every call site.

I'm also dropping the branch on the comma in the inline `member_room`. It grows by `quoted.size() + n + comma` and stores ',' unconditionally. It then advances the pointer by `comma` and copies the name at that position. When no comma is due, the name's first byte overwrites the ','. That relies on the quoted name never being empty and on `grow` returning room for at least that many bytes. A quoted name always carries its quotes, so the store stays inside the room, but I should confirm `Key::quoted()` cannot return an empty view.

The slow member routes through `key` with the name's text, via `name.name()`. I need to check that this produces the same output `key(name)` did in pretty style and after a key. The out-of-line `literal_member(Key, …)` is going away from the source file. Its body, a `memcpy` into `member_room`, probably belongs inline in the header next to `text_member`, and that still needs a look. Any explicit instantiations of `BasicWriter` for its output types must now cover the two new out-of-line members. Nothing else should need them exported.

Edge cases for `text_member` stay as before. An empty value writes `""` and skips the `memcpy`. Values of 1 to 7 bytes take the gathered-word path in `plain`. Values with a control character, a quote, a backslash or any byte of 0x80 and above take the escaping path, which may still succeed for valid UTF-8.

Tests should compare output against the current writer. In compact style they should cover the first member of an object (no comma), later members (comma), an empty string value, values of lengths 0 to 9 with and without a special byte at the start, middle and end, and invalid UTF-8 setting the failure flag. They should also exercise the fallback: pretty style, a member written right after a bare key, and a member with no container open.